The FIR design screen draws its magnitude, decibel and phase traces with no scale. The lecturer's canvas tools are gaining a "Show axes" toggle (Ctrl+Shift+A) and slide export. On this screen, though, nothing would appear, so a slide or projected plot cannot be read quantitatively. When a design is drawn, the screen should offer these axes:

- frequency in hertz from zero to half the sampling rate, below the plot;
- the linear magnitude on the left, in the linear trace's colour;
- the decibels relative to the largest tap, also on the left, when the log trace is on;
- the phase in degrees on the right, when phase is drawn.

Today DesignScreen offers figures, a readout, holdability and a noise filter. It does not override the new virtual axes() hook, so the base version returns an empty PlotAxes. Turning axes on for this screen would therefore show nothing. The readout already converts a pointer position into frequency, magnitude, decibels and phase. The axes need the same mappings, but run the other way round: from a value to a position in logical units.

I'll build each axis from the function that actually draws its trace, so ticks cannot drift from the curve:
- frequency goes through responseX, after turning hertz into a bin fraction with the drawn sampling rate and tap count;
- magnitude goes through linearTraceY with the description's linearScale;
- decibels go through logTraceY, converted back to a magnitude against logReference of the taps, which is the reference the log trace measures from, hence the label "dB re largest tap";
- phase goes through phaseTraceY over −180 to 180.

An alternative would be to hard-code ranges, as the screen's fixed labels do, but the scale and reference depend on the design. For magnitude and decibels I'll let valuesSpanned find what the graticule's bottom and top correspond to. Magnitude is clamped at zero, since a negative magnitude tick means nothing. The plot rectangle is the graticule's four constants.

Several edge cases shape the result. Nothing is returned while m_drawn is empty. The decibel axis appears only when logTrace is set, and the phase axis only when m_phaseDrawn is true. The frequency axis must sit below the existing frequency labels rather than on top of them. I'll place it at frequencyLabelTop plus the label height. That height is currently the literal 14 inside addFrequencyLabels, so I'll hoist it into a shared constant, kFrequencyLabelHeight, and use it in both places. The trace colours come from forms::paletteColour (12 for the linear trace, 2 for phase). I should check those indices against where the traces are actually painted. I also need to include the fir_design and palette headers.

Tests should pin down the following:
- axes() is empty before anything is drawn.
- Once a design is drawn, there is a "Hz" axis from 0 to samplingHz/2 whose mapping at half the sampling rate lands where responseX puts the last bin.
- The left magnitude axis starts at no less than zero.
- The decibel axis is present exactly when the log trace is on.
- The phase axis is present exactly when phase is drawn, spanning ±180 on the right.
- A magnitude tick's y equals linearTraceY of that value.